The debug console keeps every submitted command in its history and appends it to the history file, however long it is. One huge command, such as an accidental paste, then sits in the file and is loaded and browsed on every start. Very long commands should still run but should stay out of the history. Any such lines already in the file should be cleaned out when the console starts.

Right now `onConsoleSubmit` pushes the line onto `history` unless it repeats the last entry, and always appends it to `historyPath()`. When `createConsole` loads the file, it only drops trailing empty lines and trims the list to `maxHistory` entries. It rewrites the file only in that trimming case. So an oversized entry survives forever. I'll add a byte limit next to `maxHistory` in the header. On submit, a line over the limit skips both the in-memory push and the file append. The pending-command line, `historyPosition` and `pendingCommand` are still set as before, so the command runs.

When loading, I'll remove over-long lines with `remove_if` and compare the count before and after. The file should be rewritten if either that filter or the `maxHistory` trim cut something, not only on the trim as now. One edge case: if every line was too long, `joined("\n") + "\n"` would leave a lone newline, which reads back as an empty entry. So I write an empty string when nothing is left. Filtering on load, rather than only on submit, also repairs files written before the limit existed.

Tests should pin down four things:
- A command exactly at the limit is kept.
- A command one byte over still executes but is neither in `history` nor in the file.
- A file holding an over-long line is rewritten without it on console creation.
- A file of only over-long lines ends up empty.